The download helper's request struct is called `Spec`, and `fetch` takes it as `spec`. That name says almost nothing. Readers confuse it with specs and specifications elsewhere, and it hides what the value is: one concrete download to carry out, with its target, limits, stop signal and expected digest. I want the struct called `Job` and the parameter `job`, in the header, in `fetch` and at every call site. Behaviour must not change at all, including limits, digest checks, directory creation and error messages.

Today `fetch` takes a `const Spec& spec` and reads everything from it. It builds a `DownloadSink` on `spec.target`. It works out the body limit: `spec.limits.ceiling`, lowered to `*spec.expected_size` only when `expected_sha256` is non-empty, a size is given, and that size is strictly below the ceiling. It copies the headers, timeout, stall limits and stop into the `http::Request`, and it may create parent directories in `on_head`. At the end it compares the finished hex digest against `spec.expected_sha256` when `verify_digest` is set. The struct describes one unit of work, so `Job` fits the name better than `Spec`.

This is a pure rename. I am renaming the type in the header, the `fetch` declaration and definition, and the local variable at the manifest payload call site, which builds the struct with designated initialisers and passes it to `download::fetch`. I considered adding a `using Spec = Job;` alias so callers could move over gradually. Callers are few, though, and a lingering alias would keep the vague name alive, so I'm changing them all at once. Designated initialisers refer to field names, not the type, so the field list stays as it is. I still need to grep the project for other uses of `download::Spec` or a `spec` variable passed into `fetch`, and for comments mentioning "spec", so nothing still refers to the old type name.

I have to be careful that every `spec.` inside the lambdas becomes `job.`. The lambdas capture by reference with `[&]`, so a leftover `spec` would simply fail to compile rather than bind to something else. The compiler is a good net here. The error-context string "failed to write {}" and the "sha256 mismatch: got {}, expected {}" text stay byte-for-byte the same. Only the expression that supplies the argument changes.

No new test is needed for behaviour, since the existing download tests should pass unchanged once they are updated to construct a `Job`. If any test names the type, it must be edited too. What the tests should keep pinning down is the declared-size limit only applying when both the digest and a smaller size are present, and the digest mismatch producing `Failure::Kind::DigestMismatch` with `actual_sha256` filled. Both are worth confirming still pass after the rename.